Message and error boxes still make every program speak Qt: callers pass QString, the caption is a QString, and the recorded boxes hold QString and QWidget pointers. The rest of the platform layer now works in std::string and its own forms and controls. The boxes should do the same: ShowMessage and ShowError take plain UTF-8 text, the default caption still comes from the program file's name, and the box is owned by the program's active form without the caller naming an owner. Tests must still be able to record boxes and read back their texts.

Today this file does everything itself with Qt. It builds a QMessageBox with the Critical icon or none, turns CR LF and lone CR into line feeds, sets plain-text format and a default OK, sizes the box and moves it to the centre of the primary screen. The default caption comes from QFileInfo and QCoreApplication, cut with section at the first dot and lowered with QString::toLower after the first character. ShowError appends a full stop when the last UTF-16 unit is above '.', and it takes an optional QWidget owner that the caller must supply. While a BoxRecorder exists, the boxes are pushed into its list through a friend function and are not shown.

The need is that the header still exposes QString and QWidget while the rest of the layer is moving to std::string, Form and a back end. So anything that includes this header pulls in Qt types. The interface should be in std::string_view and std::string, with ShownBox holding std::string texts and a const Form* owner. The Qt part should move behind the back end: backend::showBox draws and centres the box, backend::boxOwner names the active form, and backend::programFileName supplies the name for the caption. Line breaking probably moves with it, since the header still promises that CR and CR LF break the line, so I need to check that the back end does this.

Another option is to keep showBox as a friend of BoxRecorder and keep some QString conversion here. Instead I give BoxRecorder a static record that returns false when no recorder is active. Then the local showBox just builds the ShownBox once, with kind, caption, text and owner, and either records it or hands it to the back end. The recorder no longer needs a friend declaration naming a free function of the platform namespace. I also add texts() because tests mostly want to compare the strings.

The edge cases are in the byte-level string work. For the full stop, I compare the last byte as unsigned char. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a message ending in a non-ASCII character still gets its stop, as it did with the UTF-16 comparison. An empty message gets nothing, and a message ending in '.' or any lower character is left alone. For the caption, find returns npos when there is no dot, and substr(0, npos) keeps the whole name. std::tolower on each byte after the first lowers only ASCII letters and leaves UTF-8 bytes untouched, so nothing gets corrupted. QString::toLower also lowered non-ASCII letters, though, so a non-ASCII program name would now keep some capitals. I should confirm that program names are ASCII. An empty program name gives an empty stem without trouble.

The ShowError owner parameter goes away, so every caller that passed a widget needs updating, along with every caller that passed a QString. The failure guard that reports an escaped exception will call ShowError with failure.what(). The back end must provide programFileName, boxOwner and showBox(const ShownBox&). Code that reads ShownBox::owner as a QWidget must change to Form.

Tests should pin down several things. With a recorder active, ShowMessage records a Message box with the application title as caption and the text unchanged. ShowError records an Error box and appends a full stop after a letter, after a digit, and after a Cyrillic last character, but not after '.', not after a space, and not for an empty message. setApplicationTitle overrides the caption, and an empty title falls back to the file-name stem with the rest in lower case. texts() returns the texts in order, onShow fires for each box, and clear() empties the list. The owner should be null before any form has been shown.